When the main window first opens, it is not sized to its control area. Before the window is shown, its widgets have not been laid out yet, so the size it picks is based on wrong measurements. The window can open with scroll bars or with an empty band around the controls. The first window should show exactly the whole control area, with nothing cut off and no extra space.

Today applyZoom works out the frame as the window size minus the scroll area's viewport size, then adds that to the control area's size to get the wanted window size. This is fine once the window is visible. The first call happens before the window is shown, though, and then nothing has been laid out. The viewport still has Qt's default size, so the frame it computes is meaningless and the starting window is the wrong size. I could defer the sizing until after the first show. That would probably make the window flicker or resize itself visibly. The better fix is to estimate the frame when the window is not yet visible. In that case the frame is zero wide, and its height is the menu bar's sizeHint height plus the status bar's sizeHint height. When the window is visible, I keep the current subtraction. The branches in applyZoom that resize the visible window are left as they are.

The test builds the harness and waits for the window to be exposed. It finds the scroll area by the object name controlScrollArea, so I need to make sure that name is set. It then checks that the viewport size equals controlArea()'s size. An exact match pins down both failures: a viewport that is too small (scroll bars) and one that is too large (an empty band).